The three check boxes in the poll window ("Периодический опрос", "Запись в файл", "Не выводить на экран") should look like the old dialog's left-text check boxes: the caption starts at the control's left edge and the box sits at the right end. Today they only get a right-to-left layout direction. That is a different look, and the only test for it checks the direction property, not what is drawn. I want the drawn result to match, with a click on the caption still toggling the box and the accessible role and name still those of a check box. I also want the parameterised window tests to carry readable case names.

Right now `CreateControls` makes each check box a plain `QCheckBox` and calls `setLayoutDirection(Qt::RightToLeft)` to get the text on the left. The layout test only asserts `layoutDirection() == Qt::RightToLeft` on `IDC_PERIODIC`. That proves a property was set, not that the control looks right. Mirroring the whole widget puts the box on the right, but the caption is laid out right-to-left next to it, so it does not start at the left edge the way a left-text box in the template does. Mirroring may also affect other parts of the style's drawing.

So I am replacing the mirrored box with a small subclass, `CLeftTextCheckBox`. It draws the text from the left edge and the indicator at the right end, and it exposes `IndicatorRect()`. The shared `ClickCheckBox` helper asks `subElementRect(SE_CheckBoxIndicator)` for the indicator, which would be wrong for this class, so it needs to use `IndicatorRect()` when it gets one. Keeping the subclass a `QCheckBox` means the dialog's check-state code and the accessible interface should keep working without other changes.

The old `layoutDirection` assertion has to go. In its place I want a test that judges the pixels. I write a settings file with all three boxes marked and enabled, open the window, and for each box grab a picture marked and a picture clear. I call `setChecked` for this because it runs none of the dialog's rules. The two pictures must be 1:1 with the control, and the box must not have focus, since a focus frame would pollute the comparison. Every column where the pictures differ must lie at or right of `width - PM_IndicatorWidth`. The last inked column must be within the last three pixels, so the box's own frame reaches the right end.

Left of the indicator area, the first ink must be at column 2 or earlier. The inked run must end within 3 pixels of the caption's `horizontalAdvance` in the box's font. I first assert that the text fits in that area, so a squeezed control fails clearly rather than confusingly. I take the background from pixel (0,0) of the clear picture. That assumes the corner is empty, which holds if the text begins a little inside the edge; the `<= 2` tolerance allows for that.

The test then clicks the middle of the caption twice and expects the box to toggle off and back on, so the text still takes clicks. It also queries `QAccessible` and expects role `CheckBox` and a name equal to the caption, so screen readers see no difference from a stock check box.

While I am in this file, the parameterised suites print badly. `StoredStart` cases get a `name` field and use the same `CaseName()` generator as the `Answer` suite, which drops that suite's inline lambda; I still need to confirm `CaseName()` reads a `name` member the way I expect. I add `PrintTo` overloads for `StoredStart` and `Way` so failure messages show the case name instead of bytes. To do that I split the `Way` switch into `WayText`, which both `PrintTo` and `WayName` use, so the names stay in one place. The new includes are `<QAccessible>` and `<algorithm>` for `std::min`/`std::max`.